The sequencing tests for the network host need to follow the host's stricter, more forgiving behaviour. Today a datagram far ahead of the window counts as a fault, even though that is exactly what an honest peer sends after our receive buffer overflows. Faults never expire, so occasional bad datagrams eventually drop a good peer. Held early datagrams, endless empty chunks, large outgoing states, a fully lost window and sequence numbers reaching the top of the integer range are all untested or wrong. The suite should pin down each of these behaviours and stop testing what no longer holds.

The current suite treats a datagram at sequence 1 << 30 as a refused fault. Its disconnect test relies on that too: it feeds sequences from 5000 upward until MAX_FAULTS is reached. Once far-ahead datagrams are ignored quietly, that test no longer disconnects anyone. So I need a different kind of malformation to drive faults. Two resend requests in one datagram already count as a fault and end the datagram, so I build the disconnect case on that.

Faults should also decay. The new test sends MAX_FAULTS - 1 malformed datagrams, then advances the clock by FAULT_DECAY times MAX_FAULTS and sends one good datagram. It then sends MAX_FAULTS - 1 more and checks the peer is still connected. Two more should push it over and end in a CMD_DISCONNECT that the peer can read. The far-ahead test sends twice MAX_FAULTS such datagrams and expects no faults, no held datagrams and the node kept. The check on the window edge stays: SEQUENCE_WINDOW and then SEQUENCE_WINDOW - 1 are held, and the next missing sequence is 1.

For malformed entries, I fold the four cases into one test ending at four faults: two resend requests, a data entry that claims more bytes than it carries, a datagram cut short by a byte, and a data entry longer than CHUNK_SIZE. The last is new. The duplicate test and the second-data-entry test merge, since both check that only the first payload at sequence 1 is delivered, and the second also checks that sequenceIn stays 1. The chunkLength test goes because chunks are now described by a single CHUNK_SIZE. The fromA helper goes because nothing uses it any more.

Resource limits get their own tests. Filling the whole window except sequence 1 with full chunks must stay within MAX_EARLY_BYTES. It should hold fewer than half the window and raise no faults. When sequence 1 arrives, it and the held run behind it are delivered and earlyBytes drops to zero. The endless-chunk test runs twice. Full chunks from b to a must hit the byte cap, and empty chunks from a to b must hit the chunk cap, MAX_STATE_CHUNKS, which the byte cap alone would never reach. The empty-chunk case is the edge the old test missed. Delivered bytes must never exceed MAX_STATE_BYTES along the way.

On the sending side, the old MAX_UNACKNOWLEDGED drop test no longer fits, because a large state is now paced. It is probably held in pending and released as acknowledgements come back. So the test sends a state of 300 chunks' worth and checks that at most IN_FLIGHT + 1 are ever unacknowledged. It then checks that the state arrives whole, pending empties and the node survives. A second test uses the network's linkFilter to drop the first IN_FLIGHT datagrams to b. The peer can only learn what is missing from what arrives beyond that window, so the test advances the clock in steps until the state arrives intact without b dropping the link.

Last, sequence overflow. I set sequenceOut and the peer's sequenceIn to INT32_MAX - 1, send one state and expect it delivered with sequenceIn at INT32_MAX. The next send must end the link rather than wrap to sequences the peer takes for old ones. The include also moves to net_test_support.h along with the other net test files, which probably now share that helper header.